Every bitmap's pixel memory is zero-filled when it is allocated, even when the caller is about to overwrite every byte, as a decoder or a full-frame render does. For large bitmaps, recycled blocks and blocks lent to workers, that clearing costs a full pass over the memory for nothing. Callers that will write the whole bitmap should be able to ask for memory that is not cleared, including in workers that borrow their memory from the host. Ordinary bitmaps must stay zero-filled. Tests also need a way to show that such a writer really leaves no byte unwritten.

Today AllocatePixelMemory has one contract: the memory comes back zero-filled, and every path pays for it. Small blocks come from calloc. Large blocks taken from the cache get their dirty bytes cleared by ClearStreaming inside TakeCachedBlock. Watched memory is memset. In shared mode, a kept block from TakeFreeShared is cleared, and a provider is expected to hand back a zero-filled file. On the host side, LentMemory::Lend runs ClearSharedMemory over every recycled block before lending it. For a bitmap whose every pixel is about to be written, all of this is wasted bandwidth.

I'll add a `cleared` flag and carry it all the way down rather than add a second allocator. The same pools and caches are reused either way, and only the clearing step depends on the flag. I'll move the existing body into an internal AllocateBlock. When the flag is off, calloc becomes malloc, the memset on watched memory is skipped, TakeCachedBlock skips ClearStreaming, and AllocateShared skips the clear of a kept block. The flag also has to cross the process boundary. The SharedMemoryProvider typedef gains the parameter, BorrowBlock sets kAllocateUncleared in the request's flags, AddonWorker::_Await reads it back, and _LendBlock passes it to Lend, which then skips ClearSharedMemory. BBitmap needs a constructor that takes an Uncleared tag and calls _Allocate(false), while the existing constructor passes true. The header comments must now say what uncleared memory holds: zero when fresh from the system, and an earlier bitmap's bytes when recycled. For a lent block, that can be an earlier result of the same worker.

While I'm here, I'll fix MapShared. MAP_POPULATE on a shared mapping brings the pages in read-only, so each first write faults a second time. For a writable, populated mapping I'll drop MAP_POPULATE and call madvise with MADV_POPULATE_WRITE after the mmap succeeds. I'll ignore its return value. On a kernel without that advice the call just fails and the pages fault in on first touch. That costs the prefault but changes nothing about correctness. Read-only populated mappings keep MAP_POPULATE.

Tests can't check an uncleared block for any particular content, since fresh memory is zero anyway and would hide a writer that skips bytes. So I'll add SetUnclearedFill. It stores a value in an atomic, -1 by default, and when the value is 0 or more, AllocatePixelMemory memsets every uncleared block with it after allocation. That covers every path, shared and private alike. The memset uses `bytes`, not the rounded mapped length, and for zero bytes it does nothing. The hook lives only in AllocatePixelMemory. A worker's provider-backed block is filled after mapping, in the worker's process, so the host-side lend path doesn't need it.

Edge cases to keep in mind. A cleared request that takes a dirty cached or kept block must still be zeroed, and that is the bug a careless flag could introduce. Different processes may disagree about the flag's default. The BorrowBlock encoding avoids that because zero flags mean cleared, so an older-style request stays cleared. Other providers passed to SetSharedMemoryProvider, if any exist, need updating to the new signature, and I still need to look for them.

A test should set a fill such as 0xAB, allocate without clearing, and find every byte equal to it. It should then allocate with clearing from a deliberately dirtied recycled block, both large cached and shared kept, and find zeros. Through a worker, a cleared lend of a reused block must arrive zeroed, and an uncleared one must not be cleared. Finally the test should reset the fill to -1 so later tests see untouched memory.